Decoding a bitmap file always goes through cropping, even for true-colour pictures that could be read directly from the file. I want such pictures read straight from their bytes, which saves building a cropped copy. Callers must also know exactly how many leading bytes the header reader needs.

Today the header of this file states the size a caller must read only in a comment: the largest header and its masks end at byte 154. DecodeBitmapFile wants to read the head of the file into a fixed buffer before it crops anything. It does this to check whether the picture is true colour and, if so, to hand it to a direct reader. That buffer needs its size as a named constant, so I am adding BMP_HEADERS_MAX_BYTES with the value 154 beside the head-based ReadBmpHeader overload. I am also including cstddef for std::size_t. This keeps the number in one place, so the buffer and the documented contract cannot drift apart.

The main edge case is a file shorter than 154 bytes. The caller reads min(file size, BMP_HEADERS_MAX_BYTES). The comment now says that head may be the whole of a shorter file. ReadBmpHeader(head, file_size) should probably accept this and reject it cleanly when the headers do not fit. A test should pin both cases: a tiny file fails without reading past its end, and a header with masks ending exactly at 154 parses.